Setting KONSOL_KERNEL to a name that is not a kernel, or to one this processor cannot run, is quietly ignored: the program falls back to the best kernel, so a typo or an unsupported choice is never noticed in tests or benchmarks. A bad name should be refused with an error that lists the names this processor does run. An empty name should still mean the best kernel. Separately, it is only possible to check how the processor's features decide which kernels run on the machine at hand. That logic should be testable against made-up processors as well.

Today chosenDecimalKernel returns a reference. For any name it does not find among the kernels this processor runs, it falls back to the first of the usable list. The header says so: the kernel named, where this processor runs it, or else the first it runs. So "bogus", "AVX2" and a kernel the processor lacks all look like success. bestDecimalKernel wraps this for the environment. The benchmark trusts it too and prints the substituted kernel's name next to its timing.

I am changing the contract so that chosenDecimalKernel returns a pointer. It gives the named kernel where this processor runs it, and the first usable one for an empty name. For every other name it gives null, whether no kernel has that name or the processor cannot run the one that does. Returning null rather than throwing or exiting keeps the kernel list free of policy. Each caller decides what to do: the console's runOnStandardConsole now takes a KernelChoice. It asks for the kernel only after --help and --version have been answered and returns usageError on null. The benchmark reports the name and exits with 2. I could keep a reference and add a separate validity check, but then the two calls could disagree. A single nullable result cannot.

The other part is feature detection. The old ProcessorFeatures was a struct of two bools from processorFeatures(), and each kernel carried a usable function over it. That can only be exercised on the real processor. I am replacing it with a set of feature bits, each kernel's needs as a mask, and a pure featuresOf that reads a ProcessorWords record. That record holds the highest cpuid leaf, the leaf 1 and leaf 7 registers, and the xgetbv value, and runsKernel compares needs against the features. Because featuresOf is a plain function of those words, a test can feed it invented processors.

In this test file, the existing comparison of chosenDecimalKernel("") with the first usable kernel becomes a pointer comparison. Then, for every kernel of the build, the name must yield that very kernel exactly when this processor runs it, and null otherwise. Several near-misses must yield null: "bogus", "AVX2" (wrong case), "avx" and "gener" (prefixes), and "plain " (trailing space). That guards against case-insensitive or prefix matching creeping in.

The new ProcessorFeatures test pins the decoding. With every bit set and full saved state, both the avx512 and avx2 kernels run. With nothing, or with a highest leaf of 6, no features are reported at all, not even POPCNT from leaf 1. A saved-state value of 0x03, or one without OSXSAVE or AVX, leaves only the scalar features. A value of 0x07 allows AVX2 but not AVX-512, and 0xE5, labelled as lacking the opmask registers, again leaves only the scalar ones. Dropping POPCNT, BMI or AVX2 stops both x86 kernels. Dropping BMI2, AVX-512 F or BW, or only one of VBMI and VBMI2, leaves avx2 running. So the AVX2 kernel must not need BMI2, while AVX-512 needs both VBMI bits. Kernels other than avx512 and avx2 must run everywhere, since their needs are empty.

One incidental fix: the loop over insertion points iterated an initializer list of ints into a std::size_t. I am spelling out the three values as std::size_t so the list's element type matches and no conversion warning arises. Elsewhere, the console tests check environmentKernel against each usable name, and palettecount gets an end-to-end test of the refusal message and exit status.